When the program opens an archive on the server, the configured TLS setting is not applied to the connections. An archive that needs a structure upgrade is also opened even when the logged-in role cannot carry out that upgrade, so opening stops partway or fails. Opening should honour the TLS choice. If this login cannot run a needed upgrade, opening should be refused with a clear message saying who must run it.

Right now apriServer opens each named connection (clinical, Farmaci, Standards and the others in the list) through Connessione::ApriServer with only the connection name, the server, the schema and the error string. The TLS mode the user set in Config->ServerTLS never gets to the connection. The overload that takes a TLS argument, which ProvaConnessioneServer also uses, is the right one to call, so every connection here should pass Config->ServerTLS. That needs the ConnessioneServer header. After the connections open, the code already refuses an archive that is newer than the program (ArchivioPiuRecente). Workstations now work under a separate postazioni role that cannot change the layout, so an archive that is older than VersioneSchema could start an upgrade that fails halfway.

I'll add a second check right after the newer-archive test. It asks Connessione::PuoAggiornareStruttura whether this login may run the upgrade from the current version to VersioneSchema. On refusal it does the same as the check above: it prefixes the message with the server name, closes the connections and returns false. Refusing up front is better than letting the upgrade fail mid-way. A test should open an older archive as the workstation role and confirm that it is refused, that the message names who must upgrade, and that no connection is left open.